When the collection file is changed, deleted or moved on disk after it was loaded or saved, saving overwrites it without a word. Saving should notice this and ask first, with buttons that say what each choice does. Otherwise another program's edits or a deliberate move are silently lost.

The file workflow is starting to remember a stamp of the file as it was loaded or written. Before replacing the target, it compares that stamp with the disk. If the file differs or is missing, the user has three ways to go: write over it (or write it again), save under another name, or leave it alone. A plain Yes/No/Cancel box forces text like "Yes means overwrite", which is easy to misread. So I want the message port to offer a box whose three buttons carry their own texts. For ports that cannot relabel buttons, the default falls back to askYesNoCancel. That keeps the test doubles and other ports working without edits.

In the Qt dialogs, I build a Question box with Yes, No and Cancel. I relabel those buttons from the array in that order. I make Cancel the default, since it is the choice that changes nothing. Escape or closing the window also maps to Cancel, through the default branch of the switch. The header needs the override declared, and the port header now includes array.

Tests that rewrite the target behind the frame's back now have to queue a Yes answer, or the save stops at the question. A new test should pin down both the changed case and the missing case, and the case where the user declines.